When a `withContinuation` body throws before anything resumes it, the awaiting task should fail with the body's own exception. Today it can fail with a BrokenContinuationError instead, which hides the real cause. Separately, a task's result or error can end up being destroyed on a resumer's thread, possibly long after the task finished, rather than on the executor's thread. Results and errors should be released on the executor, where the task runs.

In `await_suspend` I pass the body a temporary `Continuation<T>(state_)`. If the body throws without copying it anywhere, the temporary is destroyed during stack unwinding, before the catch handler runs. That is the last copy, and dropping it probably resumes the task with BrokenContinuationError. By the time the catch calls `state_->claim()`, the claim is already taken, so the handler returns and the body's exception is lost. I can't just skip the broken-continuation path, because it is what catches bodies that forget to resume. What I need is for the last copy to live past the catch. So I'll create a named `const Continuation<T>` before the try and pass that to the body. The handler then claims first and records the body's error. A body that resumed before throwing still wins, as the existing comment intends. I'll also say in the doc comment that a throw before any resume becomes the await's error.

`await_resume` rethrows `state_->error` and moves out of `*state_->value`, but it leaves both in the shared state. Resumers, such as detached threads holding copies of the continuation, may release that state later. The exception_ptr or the moved-from value would then be destroyed on their thread. I'll exchange the error out before rethrowing, and move the value into a local and reset the optional, so that nothing the task produced is left in the state. Tests should check that a throwing body surfaces its own exception. The race tests should wait until all resumers have finished rather than sleep.